When a learner presses "編集" for a user word file that does not exist yet, the editor has LibreOffice Calc build the sheet. That takes several seconds, and during that time the application's windows seem to hang: they do not repaint and nothing says why. The learner may also press "編集" again and start a second conversion of the same file. The windows should keep running while the sheet is made, and a modal note should say that User_N.xls is being created. The note must stay up until the sheet is ready, and a repeated "編集" should be refused rather than queued.

Today `UserWordFileEditor::edit(slot)` probably prepares the sheet by calling the spreadsheet program's `convertToXls` directly on the window thread, and only then hands the file's URL to the opener. Conversion is a single blocking call that runs LibreOffice, so the event loop sits idle for the whole run. Nothing repaints, and no events are handled. Because it is one opaque call, I can't pump events from inside it or add progress steps partway through.

My plan is to run the preparation on a worker thread and keep the window thread in a local event loop until the worker's future is ready. While it waits, a QProgressDialog with the object name "UserWordFileBusy" is shown with the text "LibreOffice Calc で User_3.xls を作成しています。しばらくお待ちください。" (using the real slot number). Another route would be switching `SpreadsheetProgram` to an asynchronous QProcess interface. But that interface is shared with the core reading path, which builds missing sheets while loading a learning file, and core code should stay free of Qt event loops. Keeping the call synchronous and moving it off-thread only affects the editor.

The note must be application-modal so the learner can't start a lesson or change the file list mid-conversion. It must also refuse to go away: Escape and close both have to leave it visible. QProgressDialog cancels on Escape by default and hides on close, so I need to drop its cancel button and intercept both. Running a local loop opens the door to re-entrancy. A second `edit` can arrive from a queued event or a shortcut while the first is still waiting. The editor needs a busy flag that makes such a call return false at once, without converting or opening anything. Anything that talks to the dialogs object, such as the message when Calc is missing or creation fails, has to run on the window thread after the worker finishes, never from the worker itself. The note must also be closed on every exit path, including failure.

The test needs a program that blocks until the test allows it to continue. A `HeldProgram` that waits on a `std::promise` and then copies the `sample.xls` fixture serves for this. A zero-delay `QTimer::singleShot` posted before `edit(3)` can only fire while the conversion is still held if the window thread is actually processing events. That closure checks several things: the visible note's label and modality, that Escape and `close()` leave it visible, and that a second `edit(3)` returns false with nothing opened. Then it releases the promise.

After `edit` returns true, the test asserts the following:
- the closure ran;
- the conversion started exactly once;
- the opener ran once;
- no dialog message appeared;
- User_3.xls exists;
- no visible "UserWordFileBusy" widget remains.

`testing::TestApplication()` provides the QApplication the widgets need.